Several game tests build the same failure message on their own: the run's output, then the last part of its log with the player lock's "Lock player" lines dropped. The copies differ only in how much log they keep. The message should be built in one shared place so that every test reports a failure the same way.

In the d2run namespace, `tail(const GameRun&)` splits `run.log()` at newlines and keeps every line that lacks "Lock player". It returns `run.output()` followed by the last 8000 characters of what remains. The D1 test does the same inline but keeps 6000. The two loops are identical, so each new test would copy them again.

The D1 test now calls `run.failure(6000)`, so the run type provides the filtered tail itself and takes the limit as an argument. That replaces a free function per game namespace. I'm deleting `tail` here and need to find its remaining callers, probably the D2 failure paths, and switch them to `run.failure(8000)` so their output stays the same. The shared version must keep the existing behaviour: a last line without a newline still counts, and a log shorter than the limit is kept whole. A test could pin down that "Lock player" lines are dropped and that only the last N characters after filtering appear.